Logging in only works when the user name is typed exactly as stored. Extra spaces around it, or different case in Latin letters (" carol" for "Carol"), are refused as a wrong name or password. Log-in should accept any such spelling and then act as the stored user.

Today LoginModel::logIn passes the typed name straight to users.verify, isAdministrator and hasPassword. After a successful log-in it keeps that raw text in user_. So a name with stray spaces or different case either fails, or gets carried along in a form that later privilege checks may not match. The user store is about to keep names trimmed and treat case as not counting, and it gains a find that turns a typed name into the stored one. Log-in should resolve the name through find once, refuse when nothing comes back, and then do everything else with the stored name. That includes setting user_, which I now assign inside the try block next to passwordSet_.

I could fold the names inside verify instead. But then every other call would also need to fold, and user_ would still hold the raw text. Resolving the name once at the entry point keeps the rest of the code on the exact names.

An unknown name must give the same message as a wrong password. A test should check that logging in as " cAROL" succeeds and leaves the user set to "Carol".